The menu code's file-local title constant uses a generic name that several other source files also use for their own copy. When sources are compiled together in one translation unit, these copies collide and the build breaks. The menu code also reads filter lists straight off the shared options member, which is moving to a core options type. The menus should keep working the same way, with the same "Velmora" notice titles, under both changes.

Today the menu file keeps a `kTitle` constant in its anonymous namespace. `mnuShowHelp_Click` and `mnuSupport_Click` pass it as the notice title. The users window and the LAN dispatcher each define their own `kTitle` in the same way, and the users window also defines `kTwips`. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, probably for a combined or unity-style build, the definitions clash. I want each file to own a distinct name, so here it becomes `kMenusTitle`. The value stays "Velmora" and both notices keep their icon and text. Renaming is simpler than moving one shared constant into a header, and it keeps each file self-contained.

The other thread is `openFilterDialog`. It reaches `lsvFilterUsers` or `lsvFilterGrps` through `mCtx.UserOpt->`. Elsewhere `mCtx.UserOpt` is turning into a core options object that offers accessors like `GeneralOption`. The filter lists stay on the form, so I reach them through `UserOptForm(mCtx)` as the receive and users code now do. The existing early return when `mCtx.UserOpt` is null still runs first, so the form lookup only happens when options exist. I still need to check that nothing else in this file dereferences `UserOpt` directly.

A test should check that the combined build succeeds. It should also check that "User" mode searches the user filter list and any other mode searches the group list, and that the help and support notices still carry the "Velmora" title.